The result file of a run only sees what the memo holds at the end. When an error or warning notice is later replaced by another notice, the earlier message is lost from the report. The result file should list every error and warning the memo showed during the run, in the order shown, each reported once.

Right now `substitui` just assigns the new text and `acrescenta` just appends to it. The memo only ever keeps its current contents. Anything that reads the memo afterwards has no way to know an error banner was shown and then overwritten. The fix is to record messages as they pass through the editing calls, not to reconstruct them from the final text. Reconstructing from the final text can't work, because the text is already gone.

I'll add two vectors to `Avisos`, one for errors and one for warnings. A message is the lines after a banner up to the next banner, joined by a space. Each is kept once, in first-shown order. `substitui`, `acrescenta`, `adicionaLinha` and `adicionaLinhas` all need to go through one private line handler, `poeLinha`, so every path gets the same treatment. That means the two inline bodies move out of the header.

Edge cases: `acrescenta` may carry "\r" separators, and the action-level handler adds "\r\r\r" before the error. So the text has to be split on "\r", "\r\n" and "\n". I also need to check how blank lines and the one-space line of the add form count, since they shouldn't end up in a message. `limpa` should probably not erase what was already recorded. The code that writes the result file still needs updating to use the vectors.

Tests should check three things: a replaced error still gets reported, a repeated message appears once, and the order matches the order shown.